Pressing Ctrl+C or sending a termination signal during network discovery does nothing until the whole discovery timeout has run out. This affects both the discover command and fleet runs that resolve targets from discovery. An interrupt should end discovery promptly, and the run should exit as cancelled.

Today DiscoverTargets takes only a timeout and an error string, and ResolveTargets takes no cancel flag. They hand off to DiscoverModems, whose RunDiscovery loop waits on the socket until the next reprobe or the deadline. Nothing in that path looks at the global cancel flag, so a signal set during discovery has no effect until the loop runs out. I'll thread an optional `const std::atomic<bool>*` through both declarations in this header. It defaults to nullptr so existing callers and tests keep compiling. RunDiscovery then checks the flag each pass and caps each wait at a short slice, which keeps the promise of ending within 250 ms.

Passing a pointer is better than the reference style RunFleet uses. A reference would force every caller, including tests driving RunDiscovery, to supply a flag. The discover command passes &g_cancel. After a cancel it should return failure rather than print "No modem found", and the modems found so far are still printed. The fleet path should probably pass its cancel too. A test should set the flag on a fake socket and check that the pass returns quickly with the replies it already has.